The end-to-end suite test file carries its own copy of every expected bot text: the registration and authorisation prompts, the "sequence not found" reply, and for each showcase sale both the Markdown reply and the plain answer stored in the request log. It also spells out the pt_BR locale environment inline. Other end-to-end tests probably need the same strings, and keeping separate copies lets them drift from one another and from the demo data. The expected texts and the locale settings should be defined once, in a place the e2e tests can all share.

Right now this test file opens an anonymous namespace that defines the prompt strings kCadastrado, kAguarde, kDigite, kDigiteCallback and kNaoEncontrada. It also defines a Venda struct holding a sale's Sequencia, its Markdown Resposta and its plain Resultado, and a kVendas table that ties each BaseDemo sale constant (kVendaCompleta, kVendaEmAberto, kVendaPagaAMais, kVendaSemRecebimentos, kVendaDuasFormas, kVendaCincoReais) to the exact text the bot should send. The test TwentyStaffRegisterGetAuthorisedAndAskAtOnce also builds the ServiceHarness with a literal environment list, LC_ALL=pt_BR.UTF-8 and LANG=pt_BR.UTF-8, so amounts and dates come out in the store's format.

None of that data is specific to this file. It describes what the demo database and the bot produce. Any other e2e scenario that asks for a sale or walks through registration has to match the same bytes, including the \r\n separators, the escaped Markdown in names like Casa\\_do\\_Pão, and the way RECEBER NA ENTREGA drops trailing zeros in the plain form. If each file copies these strings, fixing one demo sale means finding every copy. So I'll move them into a shared header, SuiteDemoTexts.h, under a namespace e2e::texts, next to the other e2e helpers such as ServiceHarness.

I'm choosing a header of constants over other options on purpose. I could have given the harness a helper that computes the expected text from the demo data. That would mean rebuilding the formatting logic inside the test, and the test exists to check exactly that formatting. Literal expectations are the point, so they stay literal. They just live in one place. Inside the test file I'll write using namespace e2e::texts in the anonymous namespace. That way the existing uses of kVendas, kDigite and the rest keep resolving by their bare names and the scenario code does not change. The locale list becomes a named constant, kLocalePtBr, which I pass straight into the ServiceHarness constructor in place of the brace list. It has to be a type the constructor's parameter accepts, probably a std::vector<std::string>.

Some details need care. In a header the constants should be inline (inline const std::string, or inline const std::vector), or every translation unit that includes it will define its own copy. The Venda struct has to move along with the table, because kVendas is a vector of it. The header also has to include uBaseDemo.h itself, since it uses the BaseDemo sale numbers. It must not depend on this file including that first. The text has to move byte for byte: the accented characters, the Markdown escapes and the trailing "*RECEBIDO EM:* " with its space all need to survive. Any stray edit would change what the test expects.

Besides the new header, the build has to see it, which probably needs no change if the e2e directory is already on the include path. I should also look at the other e2e test files for duplicated copies of these strings and point them at the header, which is the whole reason for the move.

The current suite is the check here. It should pass unchanged with these expectations, which shows the extracted texts still equal what the bot sends for every showcase sale and every prompt. If a second e2e file starts using the header, compiling and linking both together confirms the header can be included from more than one translation unit.